Balancing pads on a large grid, and the leave-one-out check in the survey quality report, can run long with no sign of progress and no way to stop them. Users need to see how far these got and to be able to cancel. The touched source should also stay consistent with the project's formatter.

The real work lies elsewhere. designPads and SurveyTin::leaveOneOut are to take an optional Progress pointer. The pads commands run the design on a worker, show a design that finishes quickly at once, and otherwise show progress with a way to stop. In this header, GisModule's function-pointer table needs no new behaviour. None of its signatures gain a progress argument: exportProject already takes a Progress*, and readPadsFile, writePadsFile and writeSectionsDxf stay as they are.

What it does need is a reformat. The exportProject and writeSectionsDxf declarations are wrapped narrower than the formatter now wants, probably because the column limit was raised. They should be reflowed so that formatting the files being edited does not leave unrelated noise. projectFromSurvey in another file gets the same reflow. The types and parameters stay identical, so callers and the module's implementations need no change and no test is affected. The existing build is enough to confirm that nothing moved.